Checks for whether a device-side path exists are scattered across the code. Some files call a helper in Programs, some call lstat on the mapped path directly, and one has its own Exists helper. These copies can drift apart. The wanted outcome is one shared way to ask whether a device path exists, used by the simulated devices and by the flash programs alike.

Today Mount and Mkqnx6fs in the flash programs decide whether an eMMC partition node is there by calling NodeStands. That function sits in Programs and lstats MapPath of the device path. The key store in HardwareManager keeps its own lstat-based Exists, and BackupFile calls readlink, lstat, unlink and symlink on mapped host paths itself. The checks all behave alike, but they live in different places. I am moving that behaviour into a device-files layer, so NodeStands goes away, and this file switches to DeviceFiles::Stands.

The semantics must not change. The check uses lstat, so a dangling link still counts as standing, and Mount and Mkqnx6fs keep returning 1 when the node is missing. NormalisePath still guards against "/" here. Every other caller of NodeStands has to move as well, or the build breaks. A test should pin down three cases: Mkqnx6fs returns 1 for a partition whose node was never created, and it proceeds once CreateNode has made that node. Mount returns 1 for a missing node.